When a certificate's issuer or subject text contains a "|", the certificate listing breaks, because "|" is the field separator. The name runs across fields and the identifier the page hands back no longer finds the certificate. Such names should list cleanly, with the bar shown as a blank. Both the identifier the page returns and one built from the issuer's original text should still resolve to the certificate.

Both engines today join issuer, subject and identifier with "|" and put the raw name texts into the listing. The NSS engine also builds its identifier from the raw issuer. A "|" inside a name therefore splits one field into two. The page can only return what it parsed. issuerTextMatches accepts an identifier's issuer when it equals the certificate's text with bytes outside 0x20-0x7F turned into blanks, but it treats "|" as an ordinary byte, so a blanked bar never matches. I'll add a listingField helper that turns "|" into a blank, and every engine will use it for the issuer, the subject and the issuer inside the identifier. A pageForm helper will describe the whole page view: bars and out-of-range bytes both become blanks. NSS's rememberLocation will key its cache on that form instead of its own loop.

I won't compare the whole string against a fully blanked copy. Instead I'll compare byte by byte, and each identifier byte may equal either the certificate byte or its page form. That lets a mix of raw and blanked bytes match, and an exact identifier still passes without a separate equality check. The length check stays first. The contract test needs a pipe root, CA and user certificate. It should check that the listed issuer and subject carry blanks and that the listed identifier finds the certificate. A fresh engine given the issuer in its raw form plus the serial should find it too.